Today the commands that take a song accept only a song text (.toml) or a song image. A Standard MIDI File has to be wrapped in a hand-written song text before it can be played, inspected or compiled. I want to pass a .mid file straight to these commands, including `compile`. The file should be arranged the same way `arrange` lays it out, then compiled in memory. Whatever the arrangement and compile note, such as timing moves to fit the image's 256 tick gaps, should be reported to the user.

Right now readSongInput returns the built-in image for an empty path. It compiles a path that isSongText accepts, and it probably reads anything else as an image. runCompile calls compileSongFile directly and turns SongCompileError into CommandError. Neither path knows anything about MIDI, so a .mid file is either refused or misread as an image. The arrangement logic already exists in arrangeMidiFile, and `arrange` uses it. What is missing is a bridge from a path to a compiled song.

I'll add two helpers that every command can share. arrangeMidiPath reads and arranges the file. It rethrows MidiFileError as CommandError and puts the path in front of the message, but only when the message does not already begin with it, so the path never appears twice. The stem of the path becomes the song's name. compileSongSource tests for MIDI with the check "not a song text and looksLikeMidiFile", so a .toml always stays a song text even if it starts with MThd. For a MIDI file, the arranged text imports the file by its bare filename. compileSongText gets the original path, so that name resolves beside the file. The arrangement's notices go before the compile's notices. When movedEvents is nonzero, I add a timing notice that gives the largest error in ms. For anything else it falls through to compileSongFile, so runCompile can call it for both kinds of input. I'm choosing this over teaching compileSongFile about MIDI, because the authoring layer should not have to decide which inputs are files.

SongInput gains a shared arrangement pointer and a notices list. That lets `info` describe the program map and the drum split without arranging the file a second time. readSongInput checks for MIDI before it checks for a song text, and it marks the input fromFile. loadSong then prints each notice as "note: NAME: ..." on stderr, before the warnings. I also need to update the help text for `compile` and the header comments.

Tests should check three things. A small .mid compiles through readSongInput and through compileSongSource and yields notices. A .toml file whose bytes start with MThd is still treated as a song text. A MIDI read error names the path exactly once. It would also help to check that the timing notice appears only when events were actually moved.